The GL test helpers leave too much to each test. The menu test builds its own set of rounded window and texture corners from feedback, and the image test spells out a glGetIntegerv call just to read one state value. The header also still claims line primitives come back from feedback, which the tests never draw. I want shared helpers for both chores and an honest description of what feedback capture returns.

Today captureFeedback also accepts GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, reading two vertices for each, and it throws on anything other than points, lines and polygons. The header comment talks about points, lines and polygons. No test draws lines, so that branch is dead. I will drop it, which means a line token now hits the "feedback token the tests do not draw" throw. I will also narrow the token comment to polygon or point tokens. The menu shade-frame test keeps a private Corners alias and a loop that rounds x and y, and rounds s and t scaled by 1000. That belongs next to captureFeedback. So I declare a Corners set of four longs plus cornersOf in the header and implement it with std::lround, which needs <cmath> in the source and <set> in the header.

Because the result is a set, duplicated corners from shared triangle edges collapse, and ordering is lexicographic. Expected values in tests can then be written in any order. The menu test can compare a Corners literal against cornersOf(captureFeedback(...)) directly. Likewise, a small glInteger wrapper lets the image test assert the unpack alignment in one expression. Tests should still pin the exact ten shade corners and check that the alignment stays 8.